A sync run today deletes files for good. If one side is suddenly empty or misread, the run wipes the other side's files without asking, and nothing can be restored. Runs should be able to send deleted and replaced files to the trash. A run that would delete a large share of files should ask first, or stop if nobody is there to answer. The result and exit status should show both.

Right now RunDriver goes from the final mirror listing straight into the synchronizing phase. Every delete goes through FileOps::DeleteFile, which removes the file for good. RunResult counts deletes and copies on each side, and RunExitStatus only tells a failed run from a clean one. I want two things. The first is a trash mode: FileOps moves deleted and overwritten files into the trash and counts them, and RunResult gets a TrashedCount that adds up that count after each operation. The second is a guard against mass deletion. It runs once in OnListMirror, after the plan is final and before the synchronizing phase is posted, and only if the run didn't already stop on rsTooManyErrors. Checking there means the lists already say exactly what would be deleted, so I don't need a separate pre-scan.

The guard lives in its own private member, passesDeletionGuard. A copy-all run skips it, since it deletes nothing on the mirror. An attended run gets a Yes/No box with No as the default. An unattended run can't be asked, so it stops. When the run is held, the guard sets m_held, writes the end line and logs it, goes idle, and closes the window. Start has to clear m_held again. A held run is not the same as a failed one, so Held() lets RunExitStatus return a refused status. Tests should check that an unattended run with a mass deletion is held, deletes nothing and reports refused. They should also check that answering Yes goes on normally, and that the trashed count matches the number of files moved.